The port's decode-timing bookkeeping is scattered across a dozen loose fields and helper methods in the port itself: the test hook's fixed costs, the hold-the-decoder flag, the key frame held back until its cost has passed, when the decoder may take its next unit, and the running estimates of frame and key-frame decode time. The decode loop, frame acceptance and the reach checks each poke at these directly. I want this concern gathered in one place with a narrow interface, so the port reads as scheduling logic, while behaviour for tests and real playback stays exactly as it is.

Today SetDecodeCost stores m_decodeCostMs and m_keyDecodeCostMs and also seeds m_frameCostUs and m_keyCostUs from them; HoldDecoder sets m_holdDecoder. When both costs are set, Decoded parks a key frame in m_costly, ready at m_unitStartedAt plus the key cost, first releasing any frame already parked there, because one unit can give two frames. RunDecoder releases the parked frame once the clock reaches m_costlyReadyAt, treats the decoder as busy while now is before m_nextDecodeAt, and narrows its wait to that point. After a unit that produced a frame it feeds UnitCostUs into NoteDecodeTime's 0.7/0.3 running average. When a cost is set, it then moves m_nextDecodeAt to the parked frame's ready time, or to now plus the cost. NextKeyOutOfReach and KeyFrameInReach read the two estimates, BufferValue counts the parked frame, ClearFramesLocked frees it, and a decoder reset zeroes m_nextDecodeAt.

None of this is wrong, but it is one idea spread across the port: how long decoding takes on the clock, measured or imposed by a test. I am moving it behind a single member, m_decodeTime, with calls named for what the port needs: set the cost, set the hold, whether it holds, clear, restart, whether the decoder may take a unit now (adjusting the wait), a unit has been taken at this time, a unit produced a frame that was or was not a key frame, hold this frame, take the frame that is due, whether one is held, and the two cost estimates. Simply grouping the fields into a plain struct would tidy the header but leave the logic in RunDecoder and Decoded. Moving Accept into the new class would drag the port's queues and lock with it.

So the boundary is this. The timing object owns the parked frame and its generation but never accepts a frame itself. Hold hands back whatever frame it displaces, and TakeDue hands back the due one, each with its generation. The port then calls GoOnHeld, which is ReleaseHeldFrame reworked to take the frame and generation as arguments. GoOnHeld keeps the stale-generation check and the in-flight bump around Accept. That keeps the class free of any port dependency and keeps the locking where it is.

The edge cases have to come across unchanged. The displaced frame from a double-frame unit must still go on immediately. A frame parked under an old generation must be freed, not shown. Clearing frames must free the parked frame, and a decoder reset must restart the pacing. UnitCostUs's rule must survive inside the class: the test cost when set, zero on the manual clock, and otherwise monotonic elapsed time. For that, the call that marks a unit as taken has to record both the clock time, for the ready-at calculation, and the monotonic start. When a frame is parked, the next-decode time must still be its ready time. MayTake must merge its wait with the existing one by the same minimum rule, including the case where the wait is still negative.

Beyond this file, the header needs the new include. The eight test-hook fields, the two estimates and the UnitCostUs and NoteDecodeTime declarations give way to the single member, which like the fields before it is used under m_mutex. The new source probably needs adding to the build. The hold loop in RunDecoder keeps its shape and only asks the object whether it holds.

Tests should pin the behaviour rather than the structure. With a decode cost set, units are paced by that cost on a manual clock, and a key frame with a key cost appears only once that time has passed. The frames-left buffer value counts a parked frame. Holding the decoder stops it before its next unit. A seek or clear drops a parked frame. The key-reach checks still respond to learned costs, which the existing suite probably already covers and should pass untouched.